The pages now draw their contents inside child areas, and each child area has a draw list of its own. The page tests still look for coloured vertices only in the frame's main draw list. Checks such as "the update button is drawn in accent on the card line" or "the note shows in muted on the banner" therefore look in the wrong place. Positive checks fail, and negative checks pass without testing anything. The tests should look at everything the last frame drew, so they keep catching regressions in what the pages show.

Today the drew_colour helper in this test file takes an ImDrawList, normally the one from frames.gui.list(). It reports whether any vertex in that list's VtxBuffer has the given colour and lies inside the given Rect. That was enough while a page drew straight into the window's list. Now the page content sits in child areas, and ImGui gives each child its own draw list. The card line and the banner glyphs end up in lists the helper never sees. An ASSERT_TRUE on accent over the card line fails. An ASSERT_FALSE on muted over the same area passes whether or not muted is drawn there, because the helper looks in the wrong list.

I could make the helper take a vector of lists, or find the child's window and read its list. Both tie the test to how the page nests its areas, which is a layout detail the test shouldn't care about. What the test really asks is "did this frame paint this colour here". ImGui::GetDrawData() answers that directly: after a frame it holds every CmdList that was rendered. The helper can walk CmdListsCount lists and their vertices, and the call sites drop the list argument. One thing to check is that frames.frame() ends with ImGui::Render. GetDrawData only holds anything valid after Render, and probably the harness does call it, since the removed list() access implies a finished frame.

Scanning every list makes the negative checks stricter. A colour that used to be hidden in a child list now counts. That is the behaviour I want: the note must replace the button, and no stray accent may remain on the card line. The info tone must not appear on banner_right. Overlapping windows could in principle put an unrelated vertex of the same colour in the area, but both the Rect and the colour are specific, so this should be rare.

Another page test walks frames->gui.list()->VtxBuffer for the tournament cards. It has the same blind spot and needs the same change: gather the vertices from every CmdList in the draw data. The updated tests should still pin down three things on the Settings page. Before the click, accent (the UPDATE THE LAUNCHER button) is on the card line and muted is not. After pressing during a download and joining the workers, the note is the engine state. The next frame shows muted on both the card line and the banner, with no accent and no info tone there.